The receive-file command group builds its two File-menu items ("Receive File..." and the ZMODEM auto-start toggle) from fixed literal strings. Translators cannot reach them, so a localized build still shows these entries in English. They should be translatable like the rest of the interface.

In the TReceiveFileCommands constructor, both actions are added through menus.AddNew with QStringLiteral captions. Those are compile-time literals that never pass through Qt's translation lookup, so lupdate does not extract them and no .ts file can supply a translated caption. TReceiveFileCommands is already a QObject subclass (it initializes QObject(window)), so tr() is available. Wrapping the captions in tr() gives them this class as translation context. I keep the object names ("mnuFileReceiveFile", "mnuFileZmodemAuto") as they are, because code and tests find the actions by those names. Only user-visible text changes.

The same change is going through the send-file, capture, modem-line, checksum, console and log-view commands, so this file should match them. A test should still find both actions by object name. The untranslated text should stay "&Receive File..." and "Start &ZMODEM transfers when the device asks", with the mnemonics intact.